The Qt spectrum window does nothing for live fitting. There is no options dialog, no panel beside the plot and no trend window. Operators need to pick the model and the refit interval, watch the fit update as cycles accumulate, and open a trend of the fit history that stays current and can be saved as CSV with the model recorded.

Right now the Qt view overrides none of the live-fit hooks, so the base class's defaults run. For showLiveFit, showLiveFitTrend and liveFitHistoryChanged those defaults are empty. LiveFitPart already calls these hooks on the toggle command, on the trend command, after each result and in forgetRun. I also need the base signatures for the two trend hooks to take the fits' model code. The trend window's saved CSV should carry the same model column that livefit::HistoryCsv writes, and LiveFitPart already holds historyModel_ next to history_.

In this view I override chooseLiveFit (proposed options plus whether a response is loaded, returning nullopt on cancel), showLiveFit, and both trend hooks. I keep the panel as a plain pointer because it probably lives as a child in the control layout. The trend window is a top-level the user can close, so I hold it in a QPointer. That way liveFitHistoryChanged can skip the update once the window is gone, and showLiveFitTrend can raise a window that is already open rather than make a second one. A liveFitTrend() accessor lets tests reach the window. Tests should check that the trend command opens the window on the current history and that a later result refreshes it. They should also check that closing the window and then getting a new result is harmless, that the model reaches the saved CSV, and that cancelling the dialog yields no options.